When the settings folder stops accepting saves while a lesson is open, ending the program from outside (SIGTERM, SIGHUP, SIGINT, or the desktop session logging out) should not leave it waiting on a message box that nobody is there to close. It should report the lost settings and typed answers once on standard error and exit normally. Only a close by the learner should show the warning in a box. Separately, a damaged lock file (empty, garbage, or naming a process that has ended) should not block a start. A folder sitting where the lock belongs, or a copy that holds the lock but never answers, should be explained to the learner rather than passed over in silence.

The child-process tests can type an answer into the send page of lesson 1 and report "preta". They have no way to break the disk in the middle of a run, and no way to end the run except by a signal. `eligo()` only returns output that `diris` has already collected. The helper therefore cannot show lines the child wrote after that point, such as the texts of message boxes. Standard error is merged into the forwarded channel, so no test can check what the program prints there. The close path and the single-instance lock in the program still need a look. The risk is this: a failed save at exit opens a box, and a signal or a logout then leaves the process waiting for someone to press OK.

To make saves fail, I remove `darudaver.ini` in the writable folder and put a folder with content under the same name, after the window is in front. A read-only permission would not work when the tests run as root, but a folder blocks the write for any user. To support this, `tajpas` takes two optional hooks. The first runs once the answer field has focus and before typing. The second runs after "preta". One hook makes the folder; the other starts the ending.

A logout is hard to cause from a test. Qt delivers it through `QWindowSystemInterface::handleApplicationTermination` with synchronous delivery. The symbol is exported but its header is not installed, so I declare a minimal class with just that template and call it from a zero timer. That follows the platform's path more closely than calling `quit()` or `close()` myself. In the "fermas" mode the learner clicks Hejmo and then Eliri, while `legasKestojn` keeps polling for a modal `QMessageBox`, prints "kesto " and its simplified text, and closes it.

The test for ending with an unwritable folder covers SIGTERM, SIGHUP, SIGINT, the session's end and the learner's Exit. Every case must finish with a normal exit status and exit code 0. The warning begins "The settings could not be saved in " followed by the native path of the ini file. For outside ends, that warning must appear exactly once on standard error, together with "answers" and "are lost", so a second save attempt cannot print it twice. For Exit it must appear in a box and not on standard error. Afterwards the ini path is still a folder. `kaptasEraron` switches the child to separate channels, and `eligo` now also drains standard output, so text that comes after "preta" is not lost.

The lock tests write a damaged `darudaver.seruro` in several forms: empty, random bytes including NUL, and a valid-looking record with the pid of a finished `true` process and this host's name. In each of these cases the child must open its window with no box, and `QLockFile::getLockInfo` must then name the child's pid. A folder in place of the lock cannot be taken over. In that case exactly one box must name its native path, and a second start must still end with code 0 and no window, so one copy at a time still holds.

A lock held by a live process that never answers (the test process itself, through `tryLock(0)`) must make the new start end with code 0 and no window. It must also show a box beginning "Another copy of the program runs here (process " followed by that pid. The program's close and lock code will have to change to meet these tests, as will the unit tests in other files for the close warning and the translation editor's ending from outside.